The --macros, --notes and --names commands fail on a workbook whose name does not match its contents. An example is a BIFF workbook saved with an .xlsx extension. Pages already handle this: when the first reader finds no workbook of its kind, they fall back to the reader the file's bytes point to. The item commands give up instead. They should read such a file the way pages do and print the same macros, notes or names as for the correctly named file. Non-Excel workbooks should still be refused with the existing "Excel workbooks only" message.

Today RunItemCommand works out its own path. It starts from the file name and, under a root, confines it with ConfinedPath. It then builds one reader with CreateReader, refuses it when it is not a TCustomMSExcel, sets ParseItems and a no-op OnCellValue, and loads it once. WritePage does more. When LoadFromFile throws EVoxFileFormatException, it asks ReaderByContent for the reader of the family the bytes say and loads again. The item commands never retry, so a misnamed workbook fails there but renders fine as a page.

I don't want a second copy of that retry in RunItemCommand. I'll lift it out of WritePage into a shared LoadSpreadSheet. It takes a factory, the asked-for name, the path, and a prepare callback that runs on each reader before it loads. It also sets FileName to the path, which the item commands did not do until now. WritePage then passes its ParseItems flags and BeforeLoad hook through prepare. The path computation should also be shared: PathToOpen is already a helper inside an anonymous namespace, so I'll move it out and declare it in the header. It probably yields the same path the item commands built by hand, since they used the request's file name. I still need to check that `file` really is request.FileName.

Because the reader can change on a retry, the Excel check has to happen in prepare for whichever reader is about to load, not once up front. I'll throw an Exception carrying the existing message, hoisted into kExcelOnly. After loading, I'll cast the result to a const TCustomMSExcel reference; prepare has already ensured it is one. One edge case needs a look. If the factory's first reader is not Excel, prepare throws that message before any load, so no byte-based fallback happens for it. I also need to confirm that this Exception is caught and turned into the fail message the way it was before.

The test should build a compound file holding the BIFF5 names stream as "Book" and save it under a .xlsx name. It should then run --names on it and check for status 0 and output identical to the properly named .xls file. To do that I'll split NamesBook into a stream builder plus a file writer.